The simulated platform cannot yet exercise file writing in tests. Its only file-system control today is a free-space figure. Tests of received-file writing need to run against real files in a temporary folder. They also need to make a chosen create, open, write, read, sync, close, replace, truncate or remove call fail, to fill the disk part-way through a write, and to hide the free space. They must be able to count calls and still-open files, so that failure paths can be checked for leftovers and leaks.

Right now the sim header exposes only disk_free(). The free_bytes behind it lives in sim_misc.cpp alongside plat_path_is_sep, plat_path_drive_len and plat_disk_free, and reset_libraries resets it. There is no way to make a particular file call fail or to see how many files a test left open. I want a fault plan keyed by call ordinal, FsFaults, where "at N" means the Nth call of that kind since reset and 0 means never. A failing call reports EIO and does nothing, except that close still closes the file, so an injected failure never leaks a handle. The plan also gets a byte budget, full_after_bytes, where the write that crosses it stores what fits and the writes after it fail with a full disk. A flag makes plat_dir_free_space unable to tell the free space. FsCounts records calls, failed ones included, plus bytes written and open_files.

The file layer moves out of sim_misc.cpp into its own simulated fs unit with its own reset_fs, which sim::reset() calls. disk_free stays, and is documented as feeding both plat_dir_free_space and plat_disk_free. Tests should pin down that a failed close leaves open_files at zero, that the write crossing the limit is partially stored, and that no temporary file survives a commit.